A romaji row that ends in a single n (such as "hon") cannot be finished until the key after it is known. Today every caller has to settle this itself by asking several separate questions of the matcher and then finishing the row by hand. Blanks are handled differently in different places, so line-by-line typing and live typing can disagree. I want one clear rule. An n or ' continues the n. A blank decides nothing. Any other key, Enter, or the end of input makes it ん, and that key stays for whatever is read next.

Right now RomajiMatcher exposes three pieces for the trailing single n. final_unit_waiting() reports that only the last unit is left and that what is typed of it is a spelling a longer one begins with. goes_on_with(next) says whether a byte continues it, which is true only for n and '. accept_final_unit() completes it. The drill code wraps these in last_unit_waiting, goes_on_with and accept_last_unit. drill_lines peeks past blanks with next_after_blanks before asking. drill_live has its own version of the same decision and tracks whether the row contains a blank. My test helper and the printable-row test each need an "if waiting, accept" step as well. The rule lives in one place, but the way it is applied is spread across every caller, and the blank case is where they drift apart.

I want a single call on the matcher, ends_before(next). It answers whether the row is typed to its end before the key that comes next. If the answer is yes and the last single n was still waiting, it completes that unit, so the call is not const. It returns true whenever complete() already holds. For a waiting final n it returns false on n, ', space or tab and true on anything else. Anything else includes other bytes, a line feed for Enter, 0, and any value outside 0–255, which stands for "nothing more comes". Putting blanks into the matcher's answer means each caller can take a blank and skip it, instead of peeking ahead past blanks. I think that is simpler than keeping goes_on_with and teaching the live path to look ahead the way the line path does. The Target wrapper then becomes a single ends_before that falls back to complete() for non-romaji rows.

Edge cases matter here. In the row "honn", typing "hon" leaves the n waiting, so 'x' makes it ん and the row is done, while 'n' continues it. "honnda" after "hon" is not at its end, so 'x' must return false and leave the row incomplete, because within a row the row itself decides. A waiting n that is fed 'k' must still refuse it, since there is no next unit to begin, and the row must stay incomplete. A following 'n' then completes it.

The test helpers can simply call ends_before(-1) every time, with no check first, because the call does nothing harmful when no n is waiting and just answers from complete(). The header comment on the matcher class should also say what happens at the row's end. The comment next to ends_single_n can point to where a typed single n is decided.

The test should be a table of cases over "hon", "honn" and "honnda". For each, it types "hon", checks the row is incomplete, and then checks both the return value and complete() for each next key. The keys are n, ', space, tab, k, y, line feed, -1, 0, 0x100 and x. After that it keeps the existing feed('k')/feed('n') sequence and checks that a complete row ends before anything.